A track whose audio was never found in the reference still gets written, yet its row shows the same green tick as a real sync, so it looks fine. It should show a distinct orange warning instead. Cancelled tracks should also get an icon of their own.

Right now the row's icon and colour depend only on the status kind: glyphFor and colorFor take ProcessingStatus::Kind. A file that completes with a result flagged notFound is still Kind::complete, so it gets checkmarkCircleFill in green. The kind alone cannot express this, because the file really was written. That is why I pass the whole ProcessingStatus to both static helpers. They check status.result() for null and then notFound before falling into the switch, and return exclamationTriangleFill in theme::orange(). I prefer this to adding a new Kind, which would hide the fact that output was produced. I also add Kind::cancelled: xmarkCircle, with the secondary colour like waiting.

The header signatures change, and refresh() has to pass status rather than m_kind. The status caption should turn orange for notFound unless the row has failed, where red still wins. Other callers of glyphFor and colorFor probably need a look. Tests should pin down four cases: complete with notFound gives the triangle in orange; complete without it gives the green tick; a null result falls through to the switch; cancelled gives xmarkCircle.